When the editor opens an XML document, it loses the whitespace-only text in it. The file's line layout collapses in the pages, and blanks between inline elements vanish, so "<hi>big</hi> <hi>cat</hi>" becomes "bigcat". Documents should load with their own layout and blanks intact. Files ending in .tei should also open as XML, like .xml files.

Today loadXmlOrText hands the path to X_LoadDoc and shows its serialisation, falling back to LoadTextFile when that comes back empty. That parse probably drops whitespace-only text nodes. So indentation between elements disappears, and the single space between two inline elements is lost, which changes the document's actual text and not only its looks. I build a gs::XmlDocument myself, call setPreserveWhiteSpace(true), and use doc.xml() when load succeeds. A failed parse still falls back to plain text. I'm not adding a flag to X_LoadDoc, because other callers may depend on its current behaviour. In kindOf I add "tei" to the XML extensions so .tei files take this path.

Loading alone isn't enough, because saving goes through X_SaveDoc, which probably also re-parses and strips whitespace. The save path needs the same whitespace-preserving parse and must accept .tei too. Tests should compare the pages with a whitespace-kept serialisation, including the CRLF line endings the pages seem to use. A new test should load a .tei file, check that it keeps its five lines and the "<hi>big</hi> <hi>cat</hi>" blank, save it, and check the written file.